The folder scan now runs while the window keeps handling its messages, so the property pages can send commands before it finishes. Those commands could reload fields or start work on a list that is still filling. Page commands should be refused quietly during a scan, as they are during a batch run. The selected file should still be shown as rows arrive.

Today GuardedPageProc, the door every page goes through, swallows any WM_COMMAND while BatchRunActive() is true and passes everything else to the page. The scan used to block the thread, so pages could not act during it. Now that it pumps messages between batches of rows, a page's buttons or field changes could reach code that works on rows still being added. I add ScanActive() to the same guard and include browser/file_list.h for it. The guard is not an exact copy of the batch-run one: a scan only adds rows and never changes the ones already there, so the row-changed command, CMD_REFRESH (which the comment calls 900), still has to pass. Otherwise clicking a row mid-scan would leave the page showing the old file. During a batch run everything stays refused, CMD_REFRESH too.

I update the comment to say this. The main window's own commands and notifications get their own scan refusals in other files. A test should check that a page button is ignored during a scan, that CMD_REFRESH still reloads the selection, and that a batch run still blocks both.